The program's windows and timer state live in process-wide globals, so tests reach them through free functions like setup::setupWindow() and reset everything through a global reset call. The program's state should instead belong to one program object that tests can own and replace, so each test starts cleanly and nothing leaks between runs.

The shortcuts test checks that the stop keys ask the stop question and only leave the timer on a Yes answer. It confirms the setup window's visibility through setup::setupWindow(), a free accessor that probably returns a lazily made global. The rest of the suite is moving to a fixture-held program_ whose Setup(), Timers() and Reminder() give the same windows. Resetting it becomes program_.emplace() in place of app::ResetProgram(). If this test stays on the global accessor, it will either read a different window from the one the program shows or stop compiling once the global goes away.

So in this test I only swap setup::setupWindow() for program_->Setup(). What the test asserts stays the same. The setup window must stay hidden while the Question box is up and the timer is in use. After StopWithKeys() it must be visible again, with nothing in use and no keys grabbed. The include of SetupWindow.h probably still applies, because the window type is used. I still need to check other helpers in this file, such as InUse and Grabbed, for remaining global calls.